The fit-frame window and the LIF temperature image window each carry their own copy of the same plumbing. Each has a background worker, a Run entry point, an "is it running" query, a run-ended signal, and a destructor that cancels and joins the worker. The two copies can drift apart: today only one of the signals is documented. Any future long-running window would have to copy the plumbing a third time. I want this shared behaviour defined once, so every such window runs one job at a time and cancels it reliably when closed, with no change in what users see.

Right now FitFrameDialog and LifImageDialog both derive straight from QDialog. Each one declares a Worker worker_ member, a public Run(), an inline IsRunning() that forwards to worker_.Running(), a runEnded signal, and its own destructor. In the implementation file both destructors do exactly the same thing: set worker_.cancel to true, then call worker_.Join(). That duplication is the whole problem. The behaviour is correct, but it sits in two places, and the header only documents runEnded on the fit-frame window.

I'll add an intermediate QDialog subclass, WorkerDialog, that owns the protected worker_, the runEnded signal, IsRunning(), and a pure virtual Run(). Its destructor cancels and joins. It inherits QDialog's constructors with a using-declaration, so the derived constructors only swap QDialog(parent) for WorkerDialog(parent). The base needs Q_OBJECT because it declares the signal. The two concrete dialogs stay final, drop their own destructors and members, and mark Run() override. I could have used a free helper or a mixin that isn't a QObject, but those can't own a Qt signal cleanly. A base QDialog also gives callers a single type they can hold when they only need Run, IsRunning and runEnded.

One subtle point is destruction order. The join now runs in the base destructor, which is after the derived members (frame_, rows_, result_) are already gone. If the worker's callbacks touch those members, the thread has to be stopped first. So I need to check that the running job only reaches derived state through work that cancel plus Join actually stops. If it doesn't, derived destructors would still need an early join. Existing connections to runEnded should keep compiling, because the signal is inherited. A test should confirm that closing or destroying either window during a run cancels and joins without a crash, and that runEnded still fires.